Each control test fixture that needs a visible top-level window to host its controls registers its own window class and creates the window by hand. New tests for self-scrolling controls need the same kind of host window. That setup should live in the shared UI test support, so every suite gets the same parent window without copying the boilerplate.

Today the Controls fixture keeps a static "registered" flag, registers ControlTestParent with ParentProc the first time through, and then creates a 400 x 300 WS_POPUP | WS_VISIBLE window at 0,0. I am moving that into the shared test support, next to Pump and HostOf, as a helper that takes the class name and window procedure. Any suite can then get the same parent window without keeping its own flag. Instead of a static per-caller flag, the helper asks GetClassInfoW whether the class already exists and only calls RegisterClassW if it does not. That way, repeated calls, and calls from different suites with the same class name and window procedure, are fine.

If registration fails, the helper returns nullptr rather than asserting. Callers keep their own ASSERT_NE on the result, so a failure still stops the test. The declaration goes in the support header, with a comment saying what the window looks like. The fixture's SetUp collapses to a single call. The existing control tests should pass unchanged, and SetUp running once per test is the check that reusing an already registered class works.